The MCP server can be installed as a link on the PATH pointing into the app bundle. Started that way, whether by the link's path or by its bare name as a client does, it should still find and serve the bundle it leads to.

Clients that start an MCP server usually find it on the PATH and launch it by bare name. In that case the first argument is just "qly-mcp", with no folder and no hint of the bundle behind the link. The server probably works out its bundle from how it was started. That holds when it runs in place, but it likely fails through a link, and certainly when only the bare name arrives. The `qly` client already gets the same treatment: its link test now runs both with the link path and with argv0 set to "qly". The server needs the matching guarantee.

I pin this down with a test in the same shape as that one. It builds a fixture bundle with a server, puts a symlink at bin/qly-mcp, and loops over two starts: argv0 left as the link path, and argv0 set to the bare "qly-mcp". Each start sends initialize and expects the fixture's serverInfo, Quillory 7.3, followed by a clean end. SCOPED_TRACE names each case. To do this, McpProcess has to accept an optional argv0, defaulting to the program path.